When a recipe is copied to the clipboard, the text uses Windows-style "\r\n" line breaks throughout: after the name, each ingredient, each property line, before the instructions and around the comment. On other platforms this leaves stray carriage returns in pasted text. The clipboard text should use plain "\n" line breaks everywhere and keep the same content and layout.

RecipeClipboardText builds the clipboard string with "\r\n" after the recipe name and its blank line, after every ingredient and property line ("Rating:", "Alcohol content:", "Category:", "Flavor:", "Garnish:", "Quantity:"), before the instructions, and between the instructions, the "Comment: " label and the comment. That is a Windows convention hardcoded into the text. Qt's clipboard and the editors users paste into expect "\n", so elsewhere the "\r" ends up as visible junk or doubled breaks. The fix is to emit "\n" wherever the composer writes "\r\n". Probably the cleanest way is to change the separator in one place, if the composer has one, rather than strip "\r" afterwards. Translating only on Windows would add a platform branch that the plain text does not need.

Everything else stays the same: the order of the lines, the two spaces between measure and ingredient, the "Comment: " label with its trailing space, the empty category name for an out-of-range kat, and no trailing break after the comment. The unit tests in RecipeClipboard, including the recipe without ingredients or instructions (which still ends with one break after "Quantity: 0 cl"), need their expected strings rewritten to "\n". So does the GUI test MarkCommandsTest::clipboardTakesTextAndPhoto, which checks what actually reaches QApplication::clipboard(). I should also search for any other spot that writes "\r\n" into shared text.